Three gaps in the server's behaviour. Run URLs accept several spellings of the same run, such as leading zeros, so one run appears under many addresses; each run should have exactly one spelling, and everything else should be unknown. Static files need proper gzip negotiation: honour Accept-Encoding case, aliases, wildcards and q=0 refusals, and answer If-None-Match lists correctly so caches revalidate against the right variant. The rate limiter should also report how many requests it has refused, so operators can see when it is turning clients away.

Today parseApiPath maps /api/runs/42 to a Run and /api/runs/42/keys to RunKeys with id "42", and it already rejects non-digits, negatives, overlong numbers and encoded path segments. I need to tighten it so that only the canonical decimal form names a run. "042", "00042", "0", "+42", "%34%32", a trailing slash after the id, and doubled slashes anywhere in the path should all come back Unknown. Otherwise one run has many URLs, and that defeats caching and any per-URL reasoning. Zero is probably never a valid run id, so it goes with the rest. Rejecting these in the parser is simpler than normalising them and redirecting, and it keeps the id string exactly as given.

For static files, I want the gzip decision in a small pure function, acceptsGzip, that takes the Accept-Encoding value, so it can be tested without sockets. It has to compare names case-insensitively and treat x-gzip as gzip. It must match whole tokens, so "gzipx" does not count. It should honour "*", and it should read a q of zero, in any spelling such as "q=0.000", as a refusal. An explicit gzip entry outranks the wildcard, so "*, gzip;q=0" refuses, while "gzip;q=1.0, *;q=0" accepts. An empty header or plain identity means no gzip.

Conditional requests need a matching helper, tagListed. It takes an If-None-Match header and our tag, splits the list on commas, and trims the whitespace around each entry. Comparison should be weak, so W/"a" matches "a", and a lone "*" matches anything. An unquoted a must not match "a". The gzipped variant carries its own tag, and "a-gz" must not match "a", so a cached plain body is never validated against the compressed one. The response code that serves files probably needs to call both helpers, and that still needs a look.

Finally, RateLimiter gets a refused() counter that increments every time admit returns a nonzero wait. The existing RateLimit test sequence produces two refusals, so asserting 2 pins down that admissions are not counted.